WITS routes can be named so that two differ only in the case of A to Z, yet columns treat such names as one. One column or value may then go out by two routes. The settings dialog should refuse such twins, and projects that already hold them should send each column and value once, by a predictable route.

Today the settings header has no notion of route twins. In the dialog, formSettings keeps every row that has a name and a sendable code, so "ZZ" and "zz" both get stored even though sameColumnName treats them as one column. Lookups by name can therefore match more than one route. I will declare two helpers beside WitsSettings. One lists each later twin's index paired with the index of the first route of its column, and the dialog can refuse Ok and Apply with it. The other picks the route for a name: an exact match first, else the first case-folded match. I prefer this to folding case everywhere because it lets old projects keep each spelling's own route. A third spelling falls to the first route.

The header needs <utility> for std::pair. Tests should check that twins get one log line each, including exact duplicates. They should also check that a record and a live value of a given spelling go out by one item, and that the dialog's refusal names both rows.